When the user leaves an entry field by switching to another program and then comes back, by clicking another field or a button, by the window being activated, or by dropping text into another field, a leave check that shows a message should run exactly once. The message takes the focus and the window system hands it back, and that must not count as a second leave. A button press the message took should not fire the button's mouse-up. A GotFocus that moves the focus on while the window is still inactive should still leave the control it entered, in the normal event order. Pasting text whose letters the code page has, such as "m² µ", should keep them unchanged.

The focus layer emulates the classic Validate, LostFocus and GotFocus sequence on top of Qt. Coming back from another program is the awkward case. Qt reports the focus change only when the window becomes active again, and by then the click, the activation or the drop has already happened. I expect the layer has to reconstruct the leave from that late report. That makes it fragile when the leave check opens a modal message. The dialog takes the focus, and when it closes the window system gives the focus back to the owning window. The layer probably sees that return as one more arrival and runs the check again, so the user gets the same question twice.

I want a test for each route back into the window, all in one parameterised test. The routes are a click into another field, a click on a MouseUpButton, a focus set with MouseFocusReason the way activation sets it, and a drop via kmktest::ablegen. The check is a real QDialog answered by clicking its OK button from a timer. After exec it calls activateWindow on the main window, which stands in for the window system giving the focus back. The test should fix three things: the message count is 1, the button's mouseUp count stays 0 because the message took the press, and the original field does not have the focus afterwards. I use a real modal dialog rather than a fake because the problem comes from the real dialog's focus taking and returning. A fake that only counts calls would hide it.

The second case is a GotFocus handler that moves the focus on at once while the window is still inactive. Qt reports no focus move in that state. Still, the control that was entered has to be validated and left before the third control gets the focus. So I record the order and expect "lost field", "got other", "validate other", "lost other", "got third". That order must hold already before the window is active. After activation it must not change: no repeated events, and third holds the focus. Comparing the same expected list twice catches both the missing leave and a late duplicate.

The code-page part is small but belongs with the existing Preview test. Typed characters outside the code page become question marks. Pasting with Ctrl+V is composing text, and it must not turn letters the code page does contain into question marks. Pasting "m² µ" should leave the text unchanged and report the key codes 'm', 0xB2, space and 0xB5. After that I put back the earlier text so the locked-field part that follows still starts from the state it expects.

The fix itself lies in the focus handling, which still needs a closer look. It has to tell the return from its own message apart from a genuine new leave. It also has to stop the press that opened the message from reaching the button, and it has to complete the leave of a control whose GotFocus moves on while the window is inactive. The application-level test does the same check with the real Form2 message through the Meldungsdialog seam. It covers the km field and the date field, with the way back through another field or the save button, and expects one message and no saved record. That test should stay consistent with these lower-level ones.

One more edge case: each pass of the loop has to start from a known state. The window is active, the field has the focus, and then the other program is shown and activated. Otherwise one route's leftover focus would hide the next route's double check.